The test files spell out the full standard-library type every time they compare a list of strings against a literal. This happens in the settings tests, the instrument and song tests, the debug-log tests and the text-tab tests. The expectations end up long, wrapped and hard to scan. The case tables in the window-geometry tests are also laid out differently from similar tables elsewhere. I want one short shared name for "a list of texts" used everywhere in the tests, and case tables formatted the same way throughout. This is a readability cleanup only: no test should change what it checks.

In this settings test file, the combo round-trip test compares `combo.Items` and `INIComboLoad(store, "Recent").Items` against `std::vector<std::string>{...}` literals. The second comparison is long enough to wrap, so its streamed message "empty items are skipped" sits alone on a continuation line. The same long spelling appears in the instrument-edits, song, debug-log and text-tab tests. Each is a literal list of names, lines or tab rows written inline in `EXPECT_EQ`. The type name adds nothing for the reader. It just pushes the interesting values to the right.

The shared test helpers already hold things like `ReadBytes`, `WriteBytes`, `TTempDir`, `Note` and `NoteTexts`. I add a short name, `test::TTexts`, there and bring it in with a using-declaration next to the existing ones at the top of each file. I put it in the `test` namespace rather than aliasing it locally in every file, so each file reads the same and the name has a single definition. The alternative the code hints at is a per-file alias or leaving the full type. That would keep the duplication I want to remove. I expect `TTexts` to be a plain alias for a vector of strings, and I should check that against the helper header. `EXPECT_EQ` needs `operator==` between it and the `Items` vector, the `Names()` result, `RiffNames.All()`, the sink's `Lines` and `LinesOf(...)`. It also needs printing on failure, and both come for free only if the types are identical.

The parentheses around the braced literal must stay. `EXPECT_EQ` is a macro, and the commas inside the initializer list would otherwise split its arguments. The debug-log file compares against single-element lists without parentheses, since a one-element list has no comma. The shorter form lets both combo expectations and the streamed message fit on single lines.

The second part is layout. The `TitleBarIsPulledBackOntoTheScreen` and `AWindowWithoutAPlaceOpensBesideItsOwner` tables end with a trailing comma before the closing brace. That comma makes clang-format keep one entry per line with the opening brace on its own. Dropping the trailing comma lets the formatter pack the rows after `cases[] = {`, aligned under the first entry. I do the same in the debug-log and text-tab tables so every case table follows one rule. The rows themselves, every saved and expected `TWindowGeometry` and every owner with its expected left and top, stay exactly as they are. Only whitespace and that comma move, and I need to be careful not to drop or reorder a row while reflowing. The struct member order (`what`, `saved`, `expected`; `what`, `owner`, `left`, `top`) is unchanged, so aggregate initialisation still matches.

Other files change alongside for consistency. The song tests pair cursor and anchor through a helper, and the MIDI message test splits its table into passing and failing byte lists. Those are separate tidy-ups. I should check that each file that gains the using-declaration actually uses it, to avoid unused-declaration warnings.

No new behaviour needs testing here. The check is that every touched test still compiles and passes with identical expectations. That confirms the alias resolves to the same type, and that the reformatted tables still hold the same cases in the same order, so each `<< c.what` failure message still names the right row.